The window table today holds only the desktop rectangle and the active window's id. It has no per-window data at all: no rectangles, titles, flags, stacking order or control lists. Without those, the toolkit cannot open, close, stack, minimize or repaint windows. The painting code needs to look each window up by its id. The table should keep a fixed set of window records covering geometry, size limits, minimize and roll-up state, stacking layer, title, callbacks and an owned control list. It should also offer the operations on that set: hit testing, stacking, placement, opening, closing, activating and minimizing.

Right now `WindowTableState` has just `Desktop` and `ActiveWindow`, and `InitWindowTable` resets it by assigning a fresh `WindowTableState{}`. That is enough for code that only asks "which window is active". The new painting layer has a different need. `PaintWindow` takes a window id and must reach the window's frame, flags and control list, and it has to skip windows that are not in use or are minimized. So the table has to become the real store of windows. Since nothing is saved under a window and every repaint reads from the table, it is the single source of truth.

I'm going with a fixed array of `kMaxWindows + 1` records, where record 0 is a permanent "none" slot. Ids are 1..128 and 0 means none. With that layout, `Window(id)` can return a usable reference for any id: anything outside the range lands on record 0 and never indexes past the array. Callers holding a stale or zero id then read a record that is not in use instead of faulting. `IsVisible` is in use and not minimized, which matches the condition `PaintWindow` documents.

Each record keeps its corners as plain ints alongside a `rect()` helper, so placement and clamping code can pass the coordinates by reference. The record also holds a `savedHeight` for roll-up, and `kRolledUpHeight` fixes how far a rolled-up window extends below its top. It holds min and max sizes, flags, a layer byte, a `Str255` title and two callbacks. The control list is a `unique_ptr<uint8_t[]>` with a `listSize`, so a window owns its list and closing the window frees it. That move-only member makes the state non-copyable. I'll change `InitWindowTable` to reset each record and field in place; the old whole-struct assignment is probably better avoided now.

The declared operations come next. `NewWindowId` and `OpenWindow` return 0 when every record is full, and `OpenWindow` reports that on standard error and opens nothing. `CloseWindow` takes the id by reference, probably so it can zero the caller's id. `RaiseWindow` follows a fixed rule: the window takes the top layer, and every window at or above its old layer moves down by one, which keeps layers dense. `PlaceWindow` uses `new_window_cursor`, plus a one-shot `restore_placement` that the maximize box sets. `AreaIsFree` and `ClampWindowRect` work against `Desktop`. Their bodies live in the implementation file, and I still need to check that every caller of the old two-field struct compiles.

Tests should pin down several things. `Window(0)` and `Window(129)` both return record 0. `IsVisible` is false for minimized or unused records. `OpenWindow` returns 0 once 128 windows are open. `RaiseWindow` shifts layers exactly by the stated rule, and `TopmostWindow` and `WindowAt` follow from it. `CloseWindow` frees the slot and resets the id. `InitWindowTable` clears everything, including the cursor and the restore flag.